The header for the embedded asset table says almost nothing about how lookups behave. Callers cannot tell whether `find_asset` folds case or adds a leading "/", whether it caches, what a failed decode returns, or whether `Assets` can be shared across threads. The contracts should be written where callers read them, so they stop guessing or reading the implementation.

Right now `PerfectHashMap` has a one-line comment calling it a read-only perfect-hash map fixed at build time. `Assets` is described only as the owned object the framework uses to reach the table. `find_asset`, `asset_entries` and `csp_hashes_for` have no comments at all. I want each to state its contract. The map comment should give the lookup in brief: `seed` hashes the key to (g, f1, f2); the pair at g mod the pair count picks the entry (d2 + f1 * d1 + f2) mod the entry count; and that entry answers only if its key equals the whole key. It should also say the generator keeps entries in input order, and point to perfect_hash.h for the details rather than repeat them. I still need to check that header and the generator so the formula and the ordering claim match.

For `Assets`, the table never changes, so I can say every operation may run on any thread, including at the same time. `find_asset` matches the exact key with no case folding and no "/" added. It decompresses into a fresh buffer on every call, caches nothing, and returns none both for a missing key and for a stream that fails to decode. That per-call buffer fits the benchmark's note that, under the default heap, page faults on newly mapped buffers are most of a large file's decompression time. `asset_entries` returns the compressed streams in table order. `csp_hashes_for` returns the global hashes first, then any for the document. Tests should pin down each promise: case and slash mismatches miss, two calls give separate buffers, a corrupt stream gives none, and the hash order is global first.